After a killed installation, the cleanup that removes half-written files is too broad. For every file the installation writes, including in shared folders such as the desktop and the menu folders, it removes both kinds of leftovers: a ".new" file beside the target and hidden copy-temporaries named after it. Each file is written in only one of those two ways, so the other kind of name beside it is not ours to remove. The cleanup should remove only the leftover that each file's own way of writing can leave.

Separately, creating a menu item should notice an existing item file on a fresh install too, not only during an update.

Right now WrittenFiles gathers everything the installation writes outside Temp: the font alias file, the desktop start link, both install logs, every ProgramFiles target, the program items, and the group menu and directory paths. RemoveLeftoverPartialFiles then calls RemovePartialFiles on each one. That function unlinks target + ".new" if it is an ordinary file, and it also calls RemovePartialCopies, which scans the target's folder for ".name.XXXXXX" copies. The program files arrive through FileCopy, while the links, logs and menu files arrive through ReplaceFile. So each target gets checked for a leftover pattern its writer never produces. A ".new" beside a program file, or a dotted temporary-looking name on the desktop, could belong to something else and still gets deleted.

I plan to split the work by writer. A ReplacedFiles list will hold only the ReplaceFile targets, and each gets RemovePartialReplacement, which keeps only the ".new" unlink. The ProgramFiles targets get only RemovePartialCopies. I prefer this to keeping one combined helper with a flag, because the list and its comment then state plainly how each file is written. The header comments for RemovePartialReplacement and RemoveLeftoverPartialFiles need to say this too. Any other callers of RemovePartialFiles still need a look, since the name goes away.

In MakeProgramItem, `there` is currently false whenever `update` is false. I'll have it test only whether the item file exists, and keep the skip-if-unchanged shortcut for updates only. The later uses of `there` probably depend on it reflecting a leftover item on a fresh install, and they still need checking. For tests: place a FileCopy-style temporary beside the desktop link and a ".new" beside a program file, and confirm both survive. Then confirm that a ".new" beside the link and a copy temporary beside a program file are both removed. Also check that a fresh install finds an existing item file.